When someone exports the PCA score plot from the Dorvane window, with "CopyBigImage" to the clipboard or "CopyImageEPS" to a file, the picture is not what the screen shows. It should contain the whole axes frame and every tick label, with only a small margin around them. It should not contain the empty room of the window's control panel, and it should not be cut off when the equal-limits axes reach past the window's right edge. Exporting must also leave the window's axes exactly as they were.

Today the clipboard export is probably sized from the figure. The existing GuiProbe test says as much: it expects the PNG's width and height to equal the figure's position. That size includes the control panel beside the plot, which is 260 wide, so the picture carries dead space. When the score plot uses equal limits on a window such as 1180 by 780, the axes box extends beyond the window's right edge. A figure-sized page then probably clips the frame or the right-hand tick labels. The EPS path likely shares this fault.

I want the exported page to follow the axes and their tick labels, padded by a fixed export margin from the print code (rt::kExportMargin), instead of following the figure. The panel then drops out, and an axes box wider than the window is still captured in full. Any temporary change made to lay out the axes for printing has to be undone afterwards. So the test records the axes position before exporting and requires it to be equal afterwards.

I need to update the GuiProbe expectation. The PNG should now be larger than the axes in both dimensions, because the tick labels sit outside the box, and narrower than the figure width minus 200. In a new walk-through test I load the example landmarks and groups, show the PCA axes and resize the window. I then check the clipboard PNG with picture_checks for a whole frame inside the margin. For the EPS file, the bounding box should start at 0,0 and be wider than three quarters of 1180, which shows the page followed the overhanging axes.